Every dialog builds its controls with the same three steps: create the widget, set its object name, then set its geometry from twip values. Each text box also gets the same textChanged handler that ignores changes while the form is syncing and passes the text on as a std::string. In Form2 and the other forms this copying fills the constructors and makes the layout hard to read and compare. I want each control placed in one readable line and each text binding written once. The names, positions and behaviour must stay exactly as they are now.

Right now the Form2 constructor builds Frame2, Option1, Option2, Text4, Text5, Command4, Text6, Frame1, Command1, Command3 and Command2 in the same way. It calls new, then setObjectName, then setGeometry with four Twips() calls. Text4 and Text5 are each connected to QLineEdit::textChanged through a lambda. The lambda returns early when syncing_ is set, converts the QString with toStdString, calls state_->Text4_Change or Text5_Change, and then calls Sync(). Form8, Form5 and Form1 repeat the same build steps, and in Form5 the MakeBox helper repeats them too. The only real content in all this is the twip numbers and the names, and the repetition hides them.

I will add a small placing helper. It takes the new widget, the object name and the x, y, w and h values in twips, and it returns the same widget. It has to be a template on the widget type. That way `Text4 = Place(new QLineEdit(this), ...)` still assigns a QLineEdit*, and calls that follow, such as setVerticalScrollBarPolicy on Text6, keep compiling with no casts. It must not reparent the widget. Option1, Option2 and Command1 are built with Frame2 or Frame1 as parent, and their coordinates are relative to that frame. The helper only names and positions the widget, so child coordinates mean what they meant before. The label lambda in Form2 already does its own placing, and I leave it alone.

I leave Combo1 in its current long form. Its setGeometry comes after addItems and setEditText, and it has other calls between naming and placing. Forcing it into the helper would change the order of calls, and that gains nothing. The Timer1 in Form5 is not a widget, so it stays as it is too.

For the text boxes, I will add a binding helper. It takes the QLineEdit, a reference to the syncing flag and a callback that receives a std::string. The flag has to be passed by reference and read each time the signal fires. If it were captured by value, it would freeze at false during construction, and Sync() writing to Text4 would send the text back into state_. The callback form keeps what each caller does after the guard open. Form2 and Form5 call a *_Change method and then Sync(). Form8 only assigns state_->Text4 and does not call Sync at all. So the helper must not call Sync itself.

The same edits go into Form8 (frames, the text boxes, the two command buttons and the Text4 binding), Form1 (Label1, Text10, Command1), MakeBox in Form5, and the Text1 and Text2 bindings in Form5. Both helpers need to be declared somewhere all these forms already include, probably next to Twips(). I still need to check which header that is.

Tests should check that nothing visible changes. After construction, each control can still be found by its object name with the same parent and the same pixel geometry as Twips() of the old values. That covers the children of Frame1 and Frame2. A textChanged signal fired while syncing_ is true must not reach the state. One fired while it is false must pass the exact string through once, and for Form2 it must be followed by Sync().